When the output file of a conversion cannot be created, the error line says only "ERROR: Could not create" and the path. It gives no reason, so users cannot tell a permissions problem from a dangling link or anything else. An input that turns out not to be a plain file when opened surfaces as a generic read failure. The output should also keep the input's permissions and honour the chosen naming of the output. Wanted: "Could not create" lines that end in the system's reason, and a clear "ERROR: Input is not a regular file" refusal.

Today openInputFile turns every runtime::OSError into a couldNotReadLine failure. That includes the case where the path names something that is not a plain file. I want that case caught separately, as runtime::NotAFileError, and raised as RefusalError with notAFileLine. It is a refusal about the input, not a read failure.

In the constructor, the output is created from the path alone. Any OSError becomes "ERROR: Could not create " plus the path, and the error is dropped. The same bare line appears in run when commit fails with an OSError. I plan to pass the runtime::OutputNaming and the input's permissions into runtime::OutputFile. The constructor therefore gains a naming parameter, and every caller, probably the folder batch and the path conversion, must supply one. Both create-failure sites should go through couldNotCreateLine with reasonOf(error), so the text is identical wherever it comes from. DanglingLinkError is a separate exception, and the OutputFile constructor can probably raise it now that naming is involved. It needs its own catch clause that gives the same line. The IOError branch in run keeps its "Could not write" text.

Tests should check that an unwritable output folder gives "ERROR: Could not create <path>: " followed by a reason in the "errno: N `text`" form. A dangling link at the output should be reported the same way. Opening something that is not a regular file as input should raise RefusalError with exactly "ERROR: Input is not a regular file". A created output should carry the input's permissions.